In the LP output summary, a very large objective value makes the "Objective Value (...) =" line run past the right edge of the page. Extremely wide values get cut off too. The value should stay fully readable within the printable width, however many digits it has.

ShowLPOutputSummary builds the objective line by joining the label, which carries the first three characters of g.SenseText, with Formatted(g.ZValue). It then prints that as one string with no width check. The alternative-optima note gets appended afterwards. When the formatted value is long, the text at x=800 overruns the w-800 margin. I compare 800 + f.TextWidth(objective) against w - 800, and on overflow I print the label on its own line. The trimmed value then goes on the following line(s) at x=800. Shrinking the font or abbreviating the number would lose precision or break the layout, so I wrap instead.

A value wider than w - 1600 on its own has to be split. I rely on NumberPieces to cut it into marked pieces that fit that width. I print every piece except the last, and I leave the last as objective so the existing code (including the alt-optima note) continues from it. NumberPieces and Trim need checking: pieces must never come back empty. A test should cover short values (unchanged single line), values wider than the line but narrower than w - 1600, and values wider than that.